The Wayland test for the macro dialog holds its own copy of the xdotool helper and a hard-coded list of typed keys with their evdev codes and names. Another test that types keys into the dialog probably needs the same keystrokes and the same expected items. Keeping separate copies lets them drift apart. The goal is one shared place for the xdotool runner, the key sequence sent to the dialog, and the items those keys should record. This test should keep checking exactly what it checks today and stop carrying its own copies.

Right now this test file defines a local xdotool function. It starts the process, waits up to 5000 ms for it to start, then turns the event loop in 20 ms steps for up to 500 rounds while the process runs. After that it waits 300 ms more so the keys arrive, and it reports success only on a normal exit with code 0. The test moves the pointer into Weston's window and sends Right Ctrl by its X key code 105 (evdev 97 + 8), then a, Return, Escape, Tab and space with a 60 ms delay. It builds the expected items from a small table: 0x11D CtrlRight, 0x1E A, 0x1C Enter, 0x01 Esc, 0x0F Tab and 0x39 SpaceBar, each as a press then a release.

I want to move all three pieces into a shared header, macro/TypedKeys.h. It will hold xdotool, dialogKeys() for the argument list and dialogKeyItems() for the expected vector, so any other test driving the dialog sends the same keys and expects the same items. The header has to include QProcess and the QTest wait it uses, and the QProcess include can leave this file. Moving the helpers is better than copying the file's pattern into each new test, because the key list and its codes must stay in step. A change to one without the other would break a test in a confusing way. The mousemove call stays here because it depends on this test's Weston window layout, not on the key set.

The shared functions must keep the current behaviour exactly: the same timeouts, the same argument order with "key", "--delay", "60" and the raw 105, and the same press-then-release pairs with a third field of 0. That way the assertion on file.groups[0].items means what it means now. The assertion that there is exactly one group also stays.